When a synchronisation pass meets a download it cannot write, such as a file of the user's standing where the server has a folder in the local cache, the pass stops there and the user is told nothing. The session does carry on, but the remaining files go unsynchronised without any notice. The pass should instead leave those items out and name them, with their reasons, in a message, then go on. The user's file must never be uploaded over the server's folder and never be removed. The server's storage must stay as it was.

Today the test for an unwritable download checks that the session survives. It confirms that the stray file in the folder's place keeps its contents and that no message box is shown (`ShownCount` is zero). The test's own comment says such a download "ends the pass". So every file under that folder is silently dropped for the pass, and nothing in the test guards against the user's file being treated as local work and pushed up.

I want the walk to treat this case like the other skipped names: record each item and show one message at the end. The skipped-items collector is the natural place for this. It already gathers names with a reason and shows them under `NSF_MESSAGE_CAPTION`. It also needs reasons of its own: a copy that cannot be written here, a copy that cannot be read, and a file where the server has a folder. A separate dialog or an error in the job's response would split the reporting. Ending the session would punish the server for a local problem. The transfer layer is also starting to tell a local failure apart from the server's or the network's. That is probably what the walk will use to decide whether to skip an item or abort.

The archive comparison gains an outcome for a cache path that exists but cannot be read, for example a folder standing in a file's place. This matters for the reverse case. Such a path must be neither downloaded over nor uploaded. For the case in this test, the entry named Docs is reported once as a file where a folder belongs. Each file the server has beneath it, `Docs\a.txt` and `Docs\Letters\b.txt`, is reported as not writable here. The test should pin down the exact fragments "\nDocs\\a.txt (it cannot be written", "\nDocs\\Letters\\b.txt (it cannot be written" and "\nDocs (a file in the local cache has the name of a folder". It should also require exactly one box, answered through the driver with IDOK, with `WaitDone` awaited. Finally it should check that `ServerFiles()` still equals `SeededStorage()` and that no PUT reached the uploads route.

There is a side effect on the five-gigabyte test. Its scripted listing gives small.txt the fixed default stamp "2024-01-01 00:00:00 0000". If the in-step decision starts to weigh the server's modified time against what the catalogue recorded, that default probably reads as a server-side change, and small.txt is fetched again. That would break the test's point about counting downloads. So `ListedFile` takes an optional modification time in seconds since 1970. With zero it keeps the old default text. Otherwise it formats the time through `gmtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S 0000". That needs `<time.h>`.

The test reads the stamp small.txt came down with from the catalogue's `time` attribute (via `CatalogAttribute` and `ItemXPath`) and lists it with that stamp. Zero as the "not given" value is acceptable, because no real listing in these tests dates from 1970. Using UTC matters: a local-time conversion would shift the stamp by the machine's offset and make the test depend on where it runs.

The collector also gains a second, separate message for files kept twice, because both sides changed. That is not a failure and must not be mixed into the skipped list. This test therefore should still see exactly one box. Other tests that count shown messages may need a look once the walk starts reporting these cases.